A command handler can only fail a page call with a plain message string today. It cannot tell the page that the call was cancelled rather than broken. The page should be able to tell the two apart. A cancelled call should reach the page with its message text and a cancelled mark, and the error object the page receives should be frozen. This lets the UI treat a user's cancellation quietly instead of showing it as an error.

Today the responder's failure path takes only a string. In the host window test, the "fail" command responds with tl::unexpected of a std::string, and the page sees an error carrying that text. Nothing in it says whether the failure was a cancellation. I want a failure value that carries the message plus a cancelled flag, which I'll call CommandFailure("fetch cancelled", true). I'd rather add that than encode cancellation inside the message text, which the page would then have to parse. The existing string path must keep working, so a plain string should probably still convert to a non-cancelled failure. The page-side rejection object needs a cancelled property, and it should be frozen so page code cannot alter it. The reply serialisation and the JS shim in the test page probably need to pass the flag through; that still needs a look.

In PageDrivesTheBridgeUnderItsPolicy I'll add a "cancelled" command that responds with the new failure. The test page should report what it received. The test should pin down that "text" equals "fetch cancelled", that "cancelled" is true, and that "frozen" is true. I'll also move the fake_pointer include into sorted order.